On Windows, when the database file sits under a folder with non-ASCII characters, such as a profile like C:\Users\João, SQLite cannot open or create it. Building the demo database and opening sessions fail for these users. Every place that hands a file path to SQLite, the test helpers included, should work with any folder name, whatever the local 8-bit encoding.

Right now TestDatabase::Exec and TestDatabase::Scalar pass QFile::encodeName(m_path) to sqlite3_open_v2. That produces the local 8-bit encoding. SQLite reads file names as UTF-8 on every platform, Windows included. So on a Windows machine whose code page is not UTF-8, a name like "João" reaches SQLite as bytes it misreads, and the open fails. In the read-write case it may also point at a different file. The fix is to pass m_path.toUtf8() instead. I am not converting to wide strings through sqlite3_open16, because the rest of the code already uses the _v2 flags and UTF-8 messages. toUtf8 is also what the project's other sqlite3_open_v2 calls and the sqlite3_load_extension call are switching to, so all of them should change together.

A test should create the demo database inside a folder with accents and other non-ASCII characters. It should check that exactly one file, demo.sqlite, lands there and not some mis-encoded sibling. Then it should open a session on that path and query a table to confirm the contents are readable.